The "left mouse button = 1" value is defined separately in several places. The table code has its own `sinistro`, other files have their own `tastoSinistro`, and the Qt surface uses a bare 1. Make it one shared definition so that the value the window sends and the value the game checks cannot drift apart.

Today `Tavolo::dorso_MouseDown` and `Tavolo::Form_MouseDown` compare the button against a file-local `sinistro` that equals 1. The replay code and another file each keep their own private `tastoSinistro` of 1. The Qt surface returns a literal 1 from `pulsanteDi` for `Qt::LeftButton` and tests `pulsante == 1` in `premi` and `mousePressEvent`. Nothing ties these together. If one is edited, presses from the window would quietly stop counting as left clicks in the table.

I am putting a single inline constexpr `tastoSinistro` in the shared header that already holds `numeroCarte` and the table dimensions, with a comment saying it is the button as the window sends it. Then I delete the local copies and refer to the shared one everywhere. I am also adding `colonnaMazzetto` to that header. The right button's 2 is left as it is for now. The behaviour must stay the same: only left presses act, and only when `passo_` is 0. A replay test that drives a game through left presses should still finish within its press limit.